The device decoders reach into the tariff-change procedure's header just to turn change-register timestamps into text, so the decoder layer depends on procedure code. The change-register time decoding should belong with the device decoders, and the tariff-change header should keep only the inspection-checklist verdict.

Right now DecodeChangeCounters in the identity-records decoder includes tariffchange/change_record.h and calls tariffchange::DecodeCzasZmiany on the kChangeTimeWidth-character time slice of each group. That header's comment says it covers both the change-register texts and the inspection checklist, which mixes a byte-level format concern into the procedure module. I'll move DecodeCzasZmiany into a change_register header under device/decoders, in the decoders namespace, and call it unqualified. The tariffchange header then drops the declaration, its string_view include, and the part of its comment about the change register. Re-exporting the old name from tariffchange would keep the wrong dependency, so I won't.

The behaviour has to stay exactly the same. A time cut short by the end of the record still yields kNoValue. Twelve 'F' characters still give "---", and pairs are still stored low digit first. Any other callers of the tariffchange name, and the function's definition, probably need to move too, so I'll search for them. A test should pin down the "20YY-MM-DD hh:mm:ss" output, the all-'F' case, and a short field.